The preview reporter answers its registered volume query by reading the winmm mixer directly. This ties it to the old mixer even though the rest of the program is moving to a volume device abstraction. It should answer from the volume device instead, on the same 0..65535 scale. When the volume cannot be read, it should give a clear "cannot read" answer rather than fail silently.

Right now PreviewReporter holds a Mixer reference and answers kVolumeQuery with mixer_.ReadCurrentControl(). The controller is also dropping its Mixer in favour of MasterVolume, and the test fakes now model a VolumeDevice rather than a winmm handle. With those changes the reporter is the odd one out. I'll have it take a VolumeDevice& and call ReadVolume. That keeps the answer on the device scale that the header comment promises. Routing it through MasterVolume's percent would change what external callers receive. ReadVolume reports failure through a bool and an out parameter. So I start value at -1 and return it unchanged when the read fails, and I document -1 in the header next to kVolumeQuery.

RunControllerAlone's callback now hands over a VolumeDevice&, so whatever constructs the reporter probably needs updating to pass the device. A test should cover two cases using FakeVolumeDevice. A normal query should return the device's volume as it is. A query with readFails set, or with a control that was never found, should return -1.